When I add a monitor (for example with "monit total" from a start file or the command line) while the Monitors window is closed, nothing visible happens. The new or changed monitor should appear right away, with the Monitors window opening if it is closed.

Debugger::addmonit updates the format letter of an existing MonitorRecord when the text matches and returns. Otherwise it inserts a new record into monitors. Neither path tells the front end anything, so the Monitors window stays closed. The debugger already reaches the windows through the windowcmd callback, which without windows does nothing. So I add a "monitors" word to it instead of giving the core a new hook. A small lambda that checks windowcmd is set and calls windowcmd("monitors", "") runs on both the early-return update path and after the insert. That way re-adding an existing expression also brings the window up. The header comment on windowcmd needs to mention the new word.

The views side still needs a look. It has to handle "monitors" by opening the window only when it is closed, probably via togglemonitors guarded by the isopen check, so that adding a second monitor does not close the window. A test should pin three things. After "monit total" in a start file, the Monitors window is open. Adding a monitor while it is open keeps it open. A debugger with no windowcmd set does not crash.